Two benchmark programs each carry their own copy of the code that writes placeholder card pictures into a scratch folder, and the copies have already drifted apart. One of them also prefers the installed images when they exist. Both benches should get their picture folder from one shared place so they stay consistent and are easier to maintain.

In this bench, `drawnPictures` always builds an `images/` folder inside the `QTemporaryDir`. It writes a white 86×123 JPEG for `nocard` and for every `pickerCardCode(item)` below `kPickerItems`, and returns the folder with a trailing slash. The other bench has nearly the same body in `pictureFolder`. The difference is that it first returns the application's installed `images/` directory when `nocard.jpg` exists there. Keeping two copies is why they diverged. I want one helper in a shared bench header, and both `main` functions will set `services.pictureFolder` through it. Neither file should keep a local fallback.

I still need to decide whether the shared helper keeps the installed-folder check. If it does, this bench would start reading real pictures when they are installed instead of always drawing white ones. That changes what it measures, so I need to look at it. Neither version checks whether `mkpath` or `save` succeeds, and I should keep that in mind. The new header and its source have to be added to both bench build targets. A test should confirm that the returned folder holds `nocard.jpg` and a JPEG for every picker card code.